Asking the application for help today does nothing unless an OnHelp handler is assigned. HelpCommand (and HelpContext through it) returns only what OnHelp answers, and the application's HelpFile is never opened. The wanted behaviour is the familiar one. OnHelp gets the first say. If it is not assigned, or it leaves CallHelp set, the system's help runs with the application's help file, owned by the main form, and its answer is returned. Without a help file the system is not asked and the call returns false. This should be covered by tests that never actually launch the help engine.

Right now HelpCommand sets callHelp to true, calls OnHelp, and returns whatever OnHelp says. The callHelp flag is set but never read afterwards, and FHelpFile plays no part. With no handler assigned the call does no work at all. The header comment, "OnHelp decides; returns its answer", describes exactly that gap. The fix is to read callHelp after OnHelp returns and, if it is still true, make the default help call and return that call's result in place of OnHelp's answer.

I will put the default call in a protected virtual, CallDefaultHelp, rather than calling WinHelpA inline. That gives tests a seam: a subclass can record the (Command, Data) pairs it receives, so the tests never start a help viewer. The base version returns false when FHelpFile is empty. Otherwise it calls WinHelpA. The owner window is the main form's handle when that form exists and has a handle allocated, and the application's own Handle() otherwise. The header comment needs rewording to match the new behaviour.

The test should pin down every combination. With OnHelp unassigned, the default runs and its true result comes back. When OnHelp answers false or true and leaves CallHelp alone, the default still runs and its result wins, so the answer is true. When OnHelp clears CallHelp, the default does not run and OnHelp's own answer, true or false, is returned. Each case also checks that the recorded calls are exactly HELP_CONTEXT with 42, or none at all. Finally, on the global Application, which has no help file, HelpContext(7) must return false; this probably reaches the real default path, which returns early without calling the system. The test file needs to include <utility> for std::pair.